On the text-matching page of the level settings, the numeric boxes show font size, size tolerance, left indent and indent tolerance rounded for display. When the page closes, each box's text is read back and overwrites the stored value, even if the user never touched it. Just opening and closing the page therefore degrades precise values. A tolerance of 0.35, for example, is shown as 0.3 and quietly saved as 0.3. Values the user did not edit should keep their exact stored numbers. Edited values, or values read under a newly chosen unit, should still be taken from the box.

Right now fillTextMatching writes formatted strings into the size, size tolerance, indent and indent tolerance controls. The size, size tolerance and indent tolerance go through oneDecimal, and the indent goes through plainDecimal. The indent values are also converted with toDisplayUnits. closeTextMatching unconditionally parses every box with leadingDecimal and stores the result, converting the indent values back with fromDisplayUnits. Because the display string is lossy, any value with more precision than the box shows loses it on every round trip, even when the user only glanced at the page.

My fix is to remember the exact text each of those four boxes showed when the page was filled, then compare it to the current text on close. If the text is identical, the user left the box alone, so the stored value stays. The header gets a small ShownNumber record, a vector m_shown and an untouched(id) helper. untouched returns false for an id that was never recorded, which keeps the old read-back behaviour as the safe default. I snapshot the values right after they are written in fillTextMatching, and I clear the vector first so that reopening the page doesn't leave stale entries behind. Comparing text is simpler than trying to widen the display precision, and it also avoids reformatting values the user typed.

The indent boxes need care because of units. The text was rendered in m_indent.displayUnits, but on close it is interpreted in the unit currently selected in kIdUnits. If the user switches units without retyping, the same text now means a different quantity. The old code already read the text in the new unit, and I keep that behaviour. So I keep the stored indent only when the unit is unchanged and the text is untouched. Otherwise I parse and convert as before. Size and size tolerance have no unit, so untouched alone decides for them. displayUnits is updated after the indent values are computed, so the comparison sees the old unit.

Tests should check four things. Opening and closing with a tolerance of 0.35 preserves 0.35. Editing the box to a new number stores that number. Changing units without editing still reads the shown text in the new unit. Reopening the page takes a fresh snapshot each time.